The folder scanner and the file list still use type names with a leftover "T" prefix: TFileInfo for a scanned row and TFileList for the list widget. The rest of the codebase uses plain descriptive names. TFileInfo is also easy to confuse with Qt's QFileInfo, which the same code uses. Rename these so the scanner, the list model, the list widget and their tests read consistently. Behaviour must not change.

The scanner collects rows of type TFileInfo. It holds them in Scan::entries and returns them from ScanFolder as an optional vector. The sort pass then reads them back. The same struct, with Folder, FileName, Ext and Caption, also backs FileTableModel, IconFor and the TFileList widget. In this file the name sits right beside QFileInfo, which is used to check the folder, and that pairing is a trap for readers. I'm renaming the struct to FileEntry, because each row is an entry of the list and not file metadata. The defaulted operator== moves with it. The widget becomes FileList. I'm keeping the fields and the ScanFolder signature and its default arguments unchanged apart from the type. Leaving a using-alias for the old name would keep two names alive, so I won't add one.

In this file the change is only type spellings: the Scan struct, the ScanFolder return type, the local rows vector and the loop reference in the sort pass. The declaration header, the list model and widget sources, and the scanner tests all need the same rename. Slot pointers such as &TFileList::actSelectAll must follow too. I probably also need to grep for stray mentions in comments and other files. No new test is needed. The existing FolderScan and ListFixture tests, once they use the new names, should compile and pass unchanged, and that shows the behaviour is the same.